When another program's opaque icon window covers a display's video wallpaper, only the video player is paused. What the wallpaper window draws above the video, such as rain or the page, keeps animating unseen and wastes work. It should pause with the player while the display is covered, resume on uncover unless playback is otherwise paused, and stay paused on global resumes.

At present, followDesktopIcons reacts to DesktopIconCover's Covered change by pausing only the player, and on Uncovered it resumes the player and restores the rate, provided none of m_pausedByUser, m_pausedDueToSleep or m_pausedBySystemActivity is set. The window's scene is untouched either way. setScenesPaused loops over m_windows and applies the same paused flag to every scene with a handle, so even if I paused a covered scene, the next global resume would wake it. I'll make both follow the cover state. In followDesktopIcons I pause the scene next to p->pause() and unpause it inside the same guarded branch as p->play(). In setScenesPaused I switch to an iterator loop so I get the display id from it.key(), and then pause when either the requested flag is set or DesktopIconCover::shared().isCovered reports that display as covered.

The guard is the important edge case. An uncover during sleep or a user pause must leave the scene paused, just as it leaves the player paused. The integration helper everyPlayer should also check engine.window(id)->scene()->isPaused() against the expected state, so that scene and player are tested together.